Pulldown conversions (3:2 and 2:3:3:2 removal and addition, 60i to 24P) are refused with a "not available yet" message, for AVI sources and in the movie video path alike. They should run. The AVI writer also has to learn its output frame rate in a way that suits the cadence path, where that rate is not simply the source's rate.

Right now ProcessMovie sends AVI-to-AVI work to ConvertAvi only when there is no cadence, and it shows an error for any cadence option. MakeVideoTrack does the same. I want the cadence loop, slot 19 as Process24PFrames, to be reached from both places. Once cadence changes the rate, the output rate is no longer something the DV setup call can take for granted. So I am removing the rate numerator and denominator from SetupDv25 and SetupDv50 and having callers set them first with writer.SetOutputRates(num, den, 0). GeneralRoute::CreateAviOutput already knows the output timing, so it calls SetOutputRates before it picks a codec. That covers the uncompressed path too. The cadence loop will probably set the converted rate the same way.

The existing test that calls SetupDv25 with rates has to switch to the new order. It sets 25/1 for 576 lines and 30000/1001 otherwise, then calls SetupDv25 without rates. The test should still confirm that DV pictures become AVI chunks for both frame heights. I still need to check the third argument to SetOutputRates, which I pass as 0 here.